Cleaning the markup out of a downloaded conditions page is slower than it should be. The cleaning routine sends every character, including plain letters and digits that need no treatment, through the general per-character cleaning step. It also searches the text again for the end of each tag. Pages are mostly ordinary text, so most of that work is wasted. Ordinary characters should be copied straight through, and the cleaned text must stay exactly the same, including for unclosed tags and "&nbsp;". While touching these files, bring their layout in line with the project's formatting.

Right now `remove_markup` reads the text as `char16_t` but writes into the result through `QChar*`. For every character that is not `<` and does not start an `nbsp;`, it builds a `QChar` and calls `clean_char`, then copies `*cleaned_char.appended` and advances by `1 + skip`. A tag is dropped by calling `text.indexOf(u'>', i + 1)`. If that returns -1, the routine jumps to `n`. Nearly everything on a page is ordinary text, so the cost comes from calling `clean_char` and building a `CleanedChar` for letters it will hand back unchanged.

I plan to put a fast path ahead of the existing handling. A constexpr lookup of 128 booleans marks the characters the removal actually looks at: `<`, `n`, `#`, `&`, `_`, and the control characters NUL, backspace, tab, newline, vertical tab, form feed and carriage return. Any character at or above 128, or not marked, is copied as it is and the loop moves on. I prefer a flat table to a chain of comparisons or a switch because it costs one load per character and keeps the list in one readable place. This only holds if `clean_char` really returns every unmarked character unchanged with a skip of zero. Before relying on it I still have to read `clean_char` and confirm this, especially for characters above 127 such as the degree sign. If it changes any of them, the table or the range check has to grow.

For tags, I will scan inline with the raw pointer instead of calling `indexOf`, which avoids the view call and keeps everything in the one loop. With no `>`, the scan stops at `n` and the increment after it leaves `i` at `n + 1`. Since the loop tests `i < n`, it simply ends, just as jumping straight to `n` did. I will also write into the buffer as `char16_t` through a reinterpret of `cleaned.data()`. The nbsp branch then stores `u' '` directly and the general branch stores `appended->unicode()`. The final `truncate(out - begin)` stays as it is. The `n` entry in the table is needed because the nbsp check has to run before any `n` is copied through. The "#176;" comment stays true, since `#` still reaches `clean_char`.

The rest of the work is formatting. One-line function bodies such as `pos` get expanded, and a few long expressions are rewrapped. The same reflow applies to the tests, the unit conversions, the moon-phase code and its tests, whose include order and comment alignment also change. None of that changes behaviour.

Tests should pin down that the output is unchanged character for character. They should cover each marked character, a text of only ordinary ASCII, non-ASCII characters including the degree sign, a tag with no closing `>` at the end of the text, an `nbsp;` cut short at the end, and a `<` as the very last character. The existing parse tests over the full page and the Windows-1252 case should keep passing as they are.